The logging page's handlers for "default log format" and "test dynamic log data" look up the current site by a numeric table index and pass that index to the log-format and test-file helpers. Those helpers now take the site object itself. The page should work with the site directly and keep its current behavior.

Today cmdLogFormatDefault_Click and cmdTestDynLogData_Click read Site().index(), return early when it is negative, and pass the qint16 to SetDefaultLogFormat, LoggingSettings::WriteTestFile and LoggingSettings::TestExpansion. Those functions now take a SiteState pointer. SetDefaultLogFormat takes a mutable one, since it rewrites the site's log file and formats and notifies the format-changed handler with the site. The test helpers take a const one. So index-based calls no longer fit.

I will get the site from Site().state() and return early when it is null, which replaces the negative-index check. The default-format handler needs a non-const SiteState*. The test handler can use a const one. I won't convert back from pointer to index, because that keeps the index coupling the helpers just dropped. SetDefaultLogFormat still traps a site that the table does not hold, so the behavior stays the same. The message text and the shell-open or message-box fallback also stay the same. The existing tests of WriteTestFile and TestExpansion already pass MeterAt(Host2Index(key)), so they cover the pointer path.